Listing a folder silently drops symbolic links. A folder holding a link to a file and a link to a folder lists as though neither were there, so callers never learn the links exist and cannot decide what to do with them. Links should appear in the listing in their sorted place, like any other entry. Each should be marked as a link and described as the link itself, never as the file or folder it points to. Other entries, ordering and attributes should stay as they are.

Today `listfolder` gives regular files, folders and special files such as a fifo, sorted case-folded and then bytewise, with size and a four-character attribute string per item. It leaves symbolic links out of the result altogether, which is what the test `SortsCaseFoldedThenBytewiseAndLeavesLinksOut` pins down. The entry is read and then skipped, so information is lost at the lowest level. No caller can choose to record or report a link because it never sees one.

I want a link reported with a status of its own: `islink` set, and `isregular` and `isfolder` both false, taken from the link and not from its target. Setting those from the target would make a link to a folder look like a folder. Any walker built on the listing would then descend through it, which risks cycles and reading the same tree twice. It also means a dangling link lists without error. Ordinary entries must keep `islink` false. The sort key is only the name, so links fall between "fifo" and "sub" with no change to the comparison.

Callers that walk or archive folders probably test `isfolder` or `isregular` to decide what to do. Those still need a look, so that a newly visible link is neither followed nor read as content. The test should list all nine names in order and move the folder check to index 8. It should assert that both links are flagged as links and as neither regular nor folder, and that an ordinary file is not a link.